The user library is only written when the program saves it, so changes made in one running copy of the program silently overwrite changes another copy made to the same files, and neither copy ever shows the other's additions. When the library files are damaged, the list just comes up empty, without saying which file is at fault or offering to bring back the earlier copy. Every add or remove should reach disk at once, merged with what other copies wrote, and should appear in the others while they run. A damaged library should be reported by file and be recoverable from its backup.

Today TUserLibForm calls ReadUserLibrary on UserLibraryDir() in LoadUserLibrary, fills the list, and remembers in keepFilesFound_ whether the read failed. Add and Remove only set changed_. SaveUserLibrary then calls WriteUserLibrary with the whole current list, passing keepFilesFound_ so that unreadable files are copied aside before being overwritten. Nothing reaches disk until the save runs, and the write replaces whatever is there. With two copies of the program open, the one that saves last wins, and neither notices edits from the other while it runs.

The fix is to stop treating the folder as something this form owns. I want the form to hold a library object bound to the folder, probably the SharedUserLibrary the header will include. That object knows what it last read or wrote, so it can merge another copy's changes into a save, report whether the files changed since then, reload them, and keep the backup that a write replaces. Its Save returns the entries that actually ended up on disk. If they are not the same fragments as the list, because another copy added or removed something, the form shows the merged result. Keeping the merge logic there, rather than adding more flags to the form the way keepFilesFound_ works, keeps the form small. The file-level rules also stay testable without any widgets.

Writing happens at once: Add and Remove go through a new Changed() that sets changed_ and calls SaveUserLibrary. changed_ now only means "not written yet", which is true after a failed write. SaveUserLibrary keeps its early return when nothing is pending, so a later save on close writes only what an earlier attempt left behind. Populating the list moves into Show(), which clears and appends, and load, restore, save and reload all use it.

To pick up other copies' edits, I add a QFileSystemWatcher on the library folder, connected to FolderChanged. The watcher's directoryChanged also fires for our own writes, so FolderChanged first asks ChangedOnDisk() and returns if nothing foreign happened. If there are unwritten changes, saving merges them in. Otherwise the list is replaced by what Reload() returns. I add the watched path in LoadUserLibrary, only when the watcher has no directories yet, so repeated loads don't stack paths. If the folder doesn't exist yet, adding it probably fails, and a later load tries again. That needs a look later.

For damaged files, the load result now carries Damaged, the paths to blame, which I keep as damaged_ and expose through DamagedFiles(). HasBackup() and RestoreBackup() let the main form name the file and offer the copy the last write kept. A successful restore shows the entries, clears changed_ and damaged_, and returns true. The main form's prompts and language texts change alongside this. The reading code in the file layer gains the suffix-aware helpers this needs, and WriteUserLibrary's boolean becomes an OldLibrary choice, so existing callers and tests must be updated. While here, LoadLayout's four separate position and size reads become LoadPlacement with the "UserLib" prefix and Sized::Yes. I expect that to read the same UserLibX/Y/W/H keys, but I should check it.

Tests should pin several things. A damaged thumbnail file is named in the message, and answering yes restores the one-entry backup, both to the list and to disk. Answering no leaves the list empty and the files still unreadable. A damaged file with no backup produces the plain damaged message. Beyond the main form, I want a test that two libraries on one folder each save a change and both end up with the merged set.